When a popover hangs over a window's GTK controls, a real click inside it is not handled the way a click in the window is. A click on the popover's plain area should reach the model as a touch of the popover's view, just as a plain click in the window does. A click on a button inside the popover should belong to that button alone. Neither click should also count as a touch, and neither should reach the window's button, switch or segmented control underneath. Today the popover's plain area gets no touch, so gestures on popover content don't work.

Right now, touch forwarding is set up once on the window's widget. forwardTouches adds a GtkGestureDrag in the bubble phase. On drag-begin it asks gtkTakesPress whether gtk_widget_pick at the press point lands on or inside a GtkButton, GtkSwitch, text, scrollbar or search bar. If it does not, the press goes to the ui::Window through simulateTouchDown, and the window hit-tests in its own coordinates. Update and end events are forwarded only while the gesture's forwarding flag is set.

A GtkPopover is its own native surface, so presses inside it probably never reach that window-level gesture. Even if they did, the coordinates would be the popover's, not the window's. GTK also places the popover itself, with its arrow, so its position need not match the model's frame. The result is that the popover's plain view never receives a touch.

I could translate popover coordinates into window space and hand them to the window. But that depends on where GTK placed the popover, and a small error would let the window's hit-test land on the button or switch under the popover. That is exactly what must not happen. Instead I want the popover's container to forward touches itself, to the popover's view at the view's own origin. To support that, the forwarding code moves out of the presenter into a shared touch_forwarding unit that both the window and the popover can use. The popover code also gains popoverViewOf, which finds the popover's view inside its container. The GTK-takes-press check then has to pick within the popover's widget, so that the popover's own GtkButton is recognised and its click is left to GTK. The forwarding entry point probably needs to accept a view rather than only a ui::Window, and that still needs checking.

The test presents a popover anchored to the label, with the arrow pointing up, so it covers the window's button, toggle and segmented control. It first clicks a plain point and expects exactly one began and one ended touch. It then clicks the popover's button and expects exactly one TouchUpInside, no touch, and no event at all on the three window controls. It waits a short while before the final counts so that a late duplicate touch or a click leaking through to the window would still be caught.